The rectangular button with an icon and caption draws extra white rims around its icon and its caption inside the rounded pill. On hover, green rims show up around them too. Only the pill itself should have the border: white normally and faint green on hover.

Today buttonStyle and hoverStyle are bare declaration lists: a border, a border-radius and a white background. A bare list applied with setStyleSheet does not stay on the button. It cascades to every child widget, so the QLabel children (lbIcon, lbText) pick up the same 1px border and radius. That draws a rim around each of them inside the pill. I will wrap both strings in a GButtonRect type selector so the rules match only the button. The other option is to reset the style on each label, but that is fragile if more children are added later. The hover colour #b9dca8 and the radius stay the same. One thing still needs a look: a subclass of GButtonRect would also match the selector.

A test should place a GButtonRect with an icon and text in a layout and move the mouse over it. Then it checks that the stylesheet contains the rim colour and that the pill's top-centre pixel has that colour. It also checks that neither label's area shows the rim colour where its own border would be.